When the first sector of a FAT32, exFAT or NTFS volume is wiped or corrupted, keltra cannot classify the source, so no engine opens it. This happens even though these filesystems keep a backup boot sector that still describes the volume correctly: FAT32 and exFAT keep one near the start, and NTFS keeps one in its last sector. Recovery should fall back to a sound backup when the primary boot sector is unusable. The command-line tool should also tell the user that a backup was used and which sector it came from, so the result is not taken on blind trust.

Today ReadSourceBootArea opens the image or disk, asks for the logical sector size, and calls ReadBootArea for the 16 KiB boot area at the start sector. Whatever comes back goes straight to ClassifyBootArea. A zeroed first sector therefore classifies as unrecognised and the run stops, even when a good backup exists. The fallback belongs in ReadBootArea itself, because the partition engine, the image engine and the probe all read the boot area through it. If each caller retried on its own, the class chosen here could differ from what CreateImageEngine or CreatePartitionEngine later decides.

The FAT32 and exFAT backups sit inside the 16 KiB already read, but the NTFS copy sits in the volume's last sector. ReadBootArea therefore needs the volume's size in sectors. For a whole image that is source.totalSectors; for a partition argument it is sourceArg.sectorCount. I also want to know which sector stood in, so ReadBootArea reports it through an out parameter, where zero means the primary sector was fine. This function passes that value up to MakeEngine. After classifying, MakeEngine prints a line to stderr naming the class and the backup sector, then carries on as usual. Nothing is printed when the primary sector is sound. The probe command should put the same number into its JSON output.

Edge cases: a backup must be checked before it is taken. A wrong exFAT checksum, a FAT32 backup field that points at another sector, or an NTFS copy whose sector size or total sector count disagrees with the volume must all be ignored. When no size is known, only the backups inside the boot area can be found. The test should wipe sector 0 of the fixtures, confirm that the class and the reported sector are right, and check that the quick scan lists the same tree as on the intact image. It should also confirm that a spoiled backup is not used.